A stage's best catches and combos are not tracked against anything lasting. The play result only remembers the most recent combo and the most recent catch, so nothing says whether a chain or a catch count beats the stage's high-score table, and nothing can be saved as a record. Catches and combos made during play should be matched against the stage's high-score tables, with each entry marked when it sets a new record. That way the result screen and the local high-score file can show and keep real bests.

Right now the chain test reads ThePlayResult.lastCombo, which holds a level, an integer score and four-wide counts and multipliers arrays, and ThePlayResult.lastCatch, which holds a level and a count. These are single "last seen" slots. They cannot say which table row a combo belongs to, and they cannot say whether it beat that row. So I am replacing them with pending entries shaped like the table records: a combo pending per combo slot and a count pending per catch level, each with a newRecord flag. When the result is committed, the entries can be copied straight into a stage table. Keeping lastCombo and adding a flag next to it would still lose every combo but the latest.

The test has to follow the default tables. In those tables the combo slots hold levels 2, 3 and 4, and every record starts at 0. So the four-level chain lands in combos[2], with record.level 4, newRecord 1 and record.best 702, the truncation of 702.5 points. The record keeps three chain counts, {1, 1, 1}, and four multipliers, 1.0 to 2.5. The fourth-level catch goes to catchRecords[3] with record.id 4, best 1 and newRecord 1. I will put a comment in the test saying it depends on those defaults. If the defaults change, the slot index and the new-record flag change with them.

The PlayResult header moves under highscore, so the includes in other tests and game sources have to follow. The scene-flow tests also need a score above the default rows before they can expect a rank or a name-entry dialog. The test should pin the slot mapping, the new-record flag, the truncated best, the chain counts and multipliers, and the catch record. It should still check the stage stats, the score delta and that the angler's chain multipliers reset to 1.